The Linux (GTK) build ignores several window settings: fullscreen, sticky windows, hiding maximize or minimize, and turning off drops. It also does not name the program to the desktop. The page's content policy still permits connections to IPC endpoints, though it should permit none.

The GTK backend currently applies only some of the window settings. I am making it stick the window when it should be visible on all workspaces. It will hint to the window manager, on realize, which functions to leave out. It will unset the webview's drop target when drag_drop is off, honour fullscreen, and set the program name and class from product_name. Wayland compositors ignore the function hint, and content_protected and zoom_hotkeys have no GTK equivalent, so I will document those limits beside the fields.

The policy in the context now gives connect-src 'none' instead of ipc: and http://ipc.localhost. Where that default is produced still needs a check. served_policy passes connect-src through untouched. It adds only the script hash to default-src and the nonce to style-src-elem. So the expected string in ServedPolicyAddsTheScriptHashAndStyleNonce has to change. The test should keep pinning the whole policy string, so that any other drift also shows up.